Several source files, including the schedule-step tests, carry hand-wrapped lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree therefore rewrites them, so every unrelated edit risks dragging in formatting noise and review diffs get harder to read. I want these files brought into agreement with the formatter's output so that reformatting is a no-op. Nothing about what the code or the tests do should change: the same calls, comparisons, values and test expectations must remain exactly as they are.

The ScheduleSteps fixture in this test file has several helpers that scan null_gl_log and build a string or a vector from the recorded GL calls. A few of those lines are long. One is the check that appends 'U' for a translate of (-3, -15, -20). Another is the if/else pair that counts the (0, 0, -10) translates and collects the y values of translates at x = 5. A third pushes scale sizes once alpha_func has been seen n times. Further down, the closing-column test has a long EXPECT_FLOAT_EQ built from std::fmod. All of these except the if/else pair exceed the limit the formatter enforces, which appears to be 100 columns judging by where it breaks lines in the other files. The bands table in EveryBandRunsItsStepsInOrder is also hand-laid as a grid of four entries per row, and the formatter does not keep that layout.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing happens elsewhere in the tree: the sample and melody tables, the vibrato and tremolo deltas, is_event_tick, the JPEG encode and decode helpers, the benchmark counters and show_clock all have lines the formatter wants to break. So the fix is to run it across the whole tree and accept its output, not to tidy this one file by hand.

I could keep the grid layout of the bands table by fencing it with clang-format off and on comments. The grid is arguably easier to scan, with pairs of band edges side by side. But the other tables in the tree are going through the formatter unprotected, and the whole point is that formatting needs no judgement calls. So I accept the one-entry-per-line form. The explanatory comment about static_cast<uint32_t>(-37) landing in the final band stays where it is, immediately before that entry, so the table still reads correctly.

The edge cases are the places where rewrapping could change meaning, and I need to confirm it cannot. The unbraced if/else in the translate scan becomes four lines. The else still binds to the same if and each branch is still a single statement, so the counting of seen and the ys.size() < 10 cap behave as before. The 'U' and scale-size checks keep their conditions intact: the exact float equalities, c.v[2] == 0.0f, and c.v[0] != 1.33f. In the EXPECT_FLOAT_EQ, only the argument list is broken. The fmod expression with 10000.0 - 100.0, the modulus of 20.0 and the trailing - 10.0 are untouched. The band strings such as "7I4O4", "7U72O" and "VRZC4O" and their positions are copied verbatim, in the same order.

Nothing else needs to change for this file. There are no declarations, includes or helpers to adjust, because whitespace and line breaks are the only differences. The accompanying files change in the same way: pure rewrapping, plus one comment realigned after the root field of Chord.

As for tests, there is no new behaviour to pin down. The existing ScheduleSteps cases should keep passing unchanged, and that is the real check that the rewrapping altered nothing. The other guard is that running the formatter a second time over these files produces no changes. If it does, something was edited by hand after formatting. That idempotence is what keeps future diffs free of formatting churn.